There is no way to configure the maximum size of a job: the limit cannot be set from the environment like the other VT_ settings. Operators want a VT_MAX_JOB_BYTES setting that is honoured and reported in the startup configuration summary.

Today the configuration loader reads a fixed set of VT_ keys, the retention settings, VT_MESSAGE_WINDOW_DAYS and VT_METRICS_LISTEN among them. At startup it logs a summary with one tab-indented line per key. In that summary VT_MESSAGE_WINDOW_DAYS is followed directly by VT_METRICS_LISTEN, so there is nowhere to put a job size limit. I plan to add VT_MAX_JOB_BYTES as an ordinary key, parsed the same way as the other numeric settings, so it works like its neighbours instead of being a special case. It goes in the summary right after VT_MESSAGE_WINDOW_DAYS and before VT_METRICS_LISTEN, so the existing key order stays the same.

The AllKeysAndTheSummaryLine test compares the whole summary string exactly, so its expected text has to include the new line. The test also has to keep asserting that no "not taken" line is logged, which shows the key is recognised and not rejected. For the test value I'll use an even, non-round number such as 16843618. That pins down that the configured value is stored and echoed as given, not rounded or swapped for a default. The code that actually enforces the limit during job handling still needs to be checked so it reads this setting.